The brightness, contrast, exposure and per-channel RGB adjustments are being computed directly as straight lines on 0…255 levels (a gain and an offset per channel) rather than through 256-entry lookup tables. The colour-kernel tests do not cover the cases where such a kernel is most likely to go wrong. They run out of place, on a single picture size per test, so pixels left over after whole vectors and in-place runs are never checked. I want the tests to check those cases, for each adjustment alone and for the fused path, in both channel orders.

Today EachAdjustmentFollowsItsFormula runs each case once, from `in` into a fresh Picture of the same size, and checks every pixel against the formula within 1. FusedAdjustmentsMatchSeparateCalls builds a 29×21 noise picture each round, alternating BGRA and RGBA. It always writes the fused result into a separate buffer. Once the per-channel steps become arithmetic over vectors of pixels, three risks appear: a kernel can mishandle the tail of a row, read a pixel it has already overwritten, or mix up R and B in BGRA. A table lookup done one pixel at a time hid all of this. Gamma stays a table because it is not a line.

For each kernel I add a loop over widths 1, 7 and 17 with height 5, in BGRA, run in place on a copy, and checked with the same expectEveryPixel. Width 1 is smaller than any vector. The other two are odd sizes that probably leave a remainder for the usual vector widths. In the fused test I cycle the width through 29, 1, 7 and 17 by round % 4, keep the order alternating on round % 2, and run in place whenever round % 3 is zero. Rounds 0, 3, 6 and 9 then run every width in place at least once. Because round % 4 and round % 2 move together, each width is paired with only one channel order there. The per-kernel loop makes up for this by covering BGRA at all three narrow widths.

Rather than allocating a blank buffer, I seed the fused output as a copy of the input and only pick the source view. This keeps both paths alike. The tests should pin per-pixel agreement within 1, including the last pixels of each row and the untouched fourth channel.